Cut and fill volumes between two surfaces come out wrong. Where the two surfaces cross inside a triangle, the part above and the part below cancel and neither is counted. The result also drifts with the absolute elevation of the data, so the same pair of surfaces gives different answers a few hundred metres up. Degenerate triangles can be charged to the wrong place. For surfaces made of planar triangles, cut and fill should be exact at any elevation and for any outline, including non-convex ones. Swapping the two surfaces should simply swap cut and fill.

Today the volume phase of CutAndFillVolumes loops over the triangles of result1. For each one it takes the centre of its best-fit inscribed circle, looks up the triangle of result2 under that point, and asks TriangleInfo for each triangle's volume with a base of 0. The difference of those two volumes goes wholly to vFill or wholly to vCut. Three things are wrong with this. First, the two volumes belong to triangles that need not have the same footprint, so their difference is not the volume between the surfaces over one area. Second, each volume is measured down to zero, so at high elevations two large numbers are subtracted to get a small one, and the answer shifts with the datum. Third, a net difference per triangle hides any crossing inside it, because fill and cut there cancel. There is also a smaller fault: a degenerate triangle keeps the previous centre, as the existing comment admits, and gets looked up at the wrong place.

The remedy is to measure the difference directly rather than two absolute volumes. I want to walk the triangles of the common triangulation in result1. For each one I take its centroid and find the triangle under it in each original surface. I evaluate both planes at the three corners with GetZ and keep the difference of elevations there. The common triangles should lie within one triangle of each surface, though that still needs a look against how the clipped results are built. If that holds, the difference is linear over the whole triangle. Its positive part integrates to the area times the mean of the corner values over the region where it stays positive, and the negative part works the same way with the signs flipped. For that I sort the three values. If all three are positive the answer is the plain mean, and if all are negative it is zero. If one corner is positive, the answer is the small triangle cut off at that corner, scaled by the two edge fractions. If one corner is negative, the answer is the whole triangle less the small negative triangle cut off there. Nothing here depends on the absolute elevation, only on differences, and that is what makes the result exact at any height.

I look up the planes in clones taken before clipping (own1 and own2) rather than in result2. Reusing surface2's TriangleAt would be the obvious choice, but the original surfaces define the elevations. Keeping copy1 and copy2 as separate variables lets the later steps replace them with the clipped meshes without losing the originals. result2 is still checked with needed, so that failure path stays as it is.

There are several edge cases. I take the area as the absolute value of the cross product over two, so orientation does not matter. I skip a triangle unless its area is greater than zero, which also catches NaN. A centroid that falls outside either surface counts nothing, matching the old skip when j was 0. Corners where the difference is exactly zero go to branches whose divisors stay nonzero, and so avoid dividing by zero. The sign convention stays the same: where the first surface is higher the volume goes to vFill, and where it is lower it goes to vCut.

I have to add the headers for sort, array, fabs and greater. The other work in this series, on HorizontalSplit outlines and its tests, moves alongside but does not touch this calculation.

The tests should pin down exact volumes for surfaces built from planes. They should use a non-convex L-shaped outline, built both from a jittered grid and from a random point cloud. They should raise both surfaces by 0, 100, 800 and 2500 and expect the same fill and cut within a relative tolerance of about 1e-9. They should also check that swapping the two surfaces swaps cut and fill.